Keyboard-driven tests in this test helper file are tedious to write. Each keystroke takes a separate key-down and key-up call with an explicit virtual-key code, so a short editing sequence becomes many lines that are hard to read. Tests need a compact way to describe a whole typed sequence in one line. The sequence should cover letters, arrow/Home/End/Backspace/Delete keys, holding and releasing Shift, and Ctrl+A.

Right now the helper exposes `Key(message, vk)`. It injects one message through `KelmiraInjectKey`, expects it to succeed, and pumps. A test typing "ab", moving left, and selecting with Shift has to spell out every down/up pair by hand. I want one call that takes a short string, where each character stands for a key. Ordinary characters map to their uppercased virtual-key code via `std::toupper`. A small set of symbols stands for named keys: `<` and `>` for arrows, `^` and `$` for Home/End, `B` and `D` for Backspace/Delete. `S` presses Shift and leaves it down, and `s` releases it, so a selection can span several keystrokes. `C` means Ctrl+A, with the control key wrapped around the A press. A lookup string whose positions line up with a code array keeps this compact, and a switch with a case per key would be longer.

Because `B`, `D`, `S`, `s` and `C` are reserved, those characters can't be typed literally. Every other character, digits included, goes through `toupper`. The helper needs `<cctype>` and `<string>`. A test should check that "S<<s" extends a selection by two characters and that "C" selects everything.